When I record a macro and hold a key down under an X server, the recording fills up with extra release and press rows instead of one press and one release. Holding a key should give exactly one press and one release. Otherwise recorded macros are wrong.

An X server repeats a held key as release and press pairs. The recorder drops repeated presses when the previous-state bit is set or the key is already marked down. It records every release at once, though, so each repeat becomes a release row followed by a fresh press. I am changing the recorder to hold a release back. If a press of the same key follows within kRepeatPairMs, both halves are dropped; any other event except a press marked as a repeat writes the release out first. That leaves the trailing release of a recording stuck until something else happens. In CMacroPageView, I restart a single-shot QTimer after every hook event, at kRepeatPairMs plus 10, and when it fires it calls editor_.FlushRecording().

I prefer a timer over flushing on some later UI event because nothing else arrives once the user stops typing. Stop already flushes. The page's recording tests now have to wait for the timer before counting rows, and the focus-loss test has to count the held-back release. Unit tests call the flush directly and should check that a fast same-key release-press pair collapses into one press and one release.